When a command fails, the plugin can show its error output. If that output contains a line shaped like a settings record (two or more ';'), for example a command that printed the settings instead of its own output, it can still be shown and the record leaks. Such output should count as the settings'. Separately, masking with an empty password should leave lines untouched.

Today `Withheld` walks the text line by line. A line that `HoldsALine` matches against the settings lines becomes `kWithheldLine`, and every other line goes through `odbc::Mask` with the secret, even when the secret is empty. I don't want to rely on how `Mask` treats an empty secret, so in that case I return the line as it is. `ShownErrors` decides `holds` from `HoldsALine` against `settingsLines` and, when there is a password, from `odbc::HoldsSecret`. A command that prints a whole record where its output should be, such as a misconfigured one, slips past when the record differs from the stored settings lines.

I plan to treat any line of `errors` with at least two ';' as a record and set `holds` for it. I count characters with `std::count`, which needs `<algorithm>`. Parsing the line as a record would be stricter, but a plain count over the `SplitLines` output of `errors` is simple, and false positives only cost some withheld text. A line with exactly one ';' stays shown. Tests should pin a two-';' error line being withheld, a one-';' line still shown, and unmasked output when the password is empty.